Producing the JSON for a chart comparison costs more than it should, and the JSON benchmarks now measure the whole path from the typed fields. Building each compared row's JSON object should stop copying its values an extra time, with identical output.

Today RowJson builds the row's object from a braced initializer list of key/value pairs. With nlohmann's json, an initializer list holds its elements as values that cannot be moved out. So every entry, including the `values` array, is copied into the list and then copied again into the object. For a comparison with many rows, that extra copy per member adds up. I will build the object one member at a time. I start from Json::object() and assign key, values, same, sum and difference in that order. Because Json is ordered_json, insertion order fixes the key order, so the output stays byte for byte the same. The comparison document's `persons` array has the same issue, so I will fill it by push_back in a loop.

A test should pin down the exact JSON text of a compared row, including key order and null for an absent sum or difference. The benchmarks now cover the full run, but they only time it and do not check its text.